When a scroll window scrolls by reusing its last picture, the scroll thumbs drawn in that picture probably travel with the content and leave stale thumb copies behind. The next paint should clear what the previous thumbs left, without repainting the whole window.

Today PaintIndicators draws each enabled thumb, clipped to the update rect, and reports only success. It skips a bar when the content fits the view. Nothing remembers where a thumb landed. The incremental path in OnPaint moves the old picture by dx and dy through ReusePicture. Any thumb pixels inside the moved area move too, and no step repaints them. I could repaint both tracks on every incremental paint, but that costs time, and it is the kind of waste the reuse exists to avoid. Instead, I'll have PaintIndicators hand back each bar's drawn thumb, x bar then y bar, and keep those rects as state for the last picture.

A slot is cleared first and stays empty when the bar is disabled, the content fits, or the thumb misses the update. It is filled only when the bar reported IsShowing before Draw. OnPaint needs a local array to pass in. The incremental branch still has to use the stored thumbs, offset by dx and dy, and the stored rects must be refreshed after each paint. That wiring still needs a look. A test should scroll incrementally with a visible thumb and check that no thumb pixels stay at the moved position.